The deck rooms (loading entries, skipping tracks, the file browser and the rest) each hold the whole main window. They reach into its playlists, its deck state and each other through it. That ties every room to the full window header and to the concrete playlist class, so none of them can be built or tested apart from the window. The decks should depend only on the little they actually use of a playlist: counting, reading and marking entries, and showing which one is loaded. The deck playlist must behave exactly as it does now.

Today EntryLoader and TrackNavigation take a DeckPlaylist& from w_.playlists.list(d), where w_ is the Main window. They only ever call count, name, fullPath, isUnplayable, markUnplayable, clearUnplayable and setLoaded on it. Because the rooms need the concrete DeckPlaylist, they pull in a view-bound class and, to reach it, the whole window. My plan is a small abstract interface, DeckEntries, that declares just those seven operations. It sits in the deck layer next to a DeckLists accessor and a narrow WindowContext. DeckPlaylist inherits from it and marks those members override.

I considered templating the rooms on the list type, but a virtual interface keeps the headers light and lets Main hand out its playlists as DeckLists. The interface's destructor is protected and non-virtual, so nobody deletes a playlist through it. That means DeckPlaylist's own destructor needs no change, and copying stays deleted. The batch markUnplayable(QList<Mark>), folder, tracks, loaded and unplayableReason stay off the interface because the decks don't use them. The overload with the same name is fine, but I should check that nothing calls markUnplayable through a DeckPlaylist in a way that the override now makes ambiguous.

The Paths header moves to common/, so this file's include changes with it, and it now includes the WindowContext header. A test should drive EntryLoader through a fake DeckEntries and check that a skipped entry gets marked, the opened one is cleared and set as loaded, and TrackNumber is the opened index plus one.